Loading a level fails outright in two cases that should not be fatal. If the vertex file's header gives a negative vertex count for any group, the whole file is rejected. If the device refuses to create the buffer for a group that does have vertices, the quads drawn from that group later fail their index check and the level still does not load. In both cases the group should simply count as empty: the level should load, and the quads from a refused group should draw nothing and give no ground contact.

Right now read_vertex_file reads one 32-bit count per group from the header and sets ok to false as soon as a count is below zero, so one bad entry stops the whole load. A negative count cannot stand for any records, so I clamp it to zero and go on. That keeps the running total `all` non-negative, so the reader_holds check and the UINT32_MAX bound see only real record counts. The per-group loop already skips counts of zero or less, so nothing more changes there.

The second case is harder. read_vertex_group can return success while leaving vertex_groups[g].buffer null when the device declines the allocation. Later, assign_quad_vertex_groups runs quad_indices_in_group on every quad a cell reaches, and a quad pointing into that group then probably fails the check and the load aborts. I could make quad_indices_in_group itself accept a null buffer, but it probably has no way to tell "refused" from "malformed". So I record, per group, that the file had records but the buffer was refused. That flag must be reset at the start of every vertex load so that a refusal from an earlier level does not carry over. In the quad pass, a quad whose final vertex_slot is a refused group gets tri_count set to 0 and skips the index check. Both drawing and ground contact then see no triangles and never read the group. Groups that are empty because their count was zero or negative are not marked, so their quads still go through the normal check.

A test should cover three things. A header with a negative count should load as an empty group. A group whose buffer is refused should leave its quads with tri_count 0 while the level still loads. A second load where every buffer succeeds should find no stale refusals.